When an article is moved to the trash, its stored PDF is treated as an unreferenced stray file, so the stray-storage sweep can delete it. Restoring the article from the trash then brings back a record whose PDF is gone. The sweep should treat a trashed article's file as still in use and keep it, so that a restore recovers both the article and its PDF.

The stray sweep, remove_stray_storage_files, deletes storage files that are old enough and that no record references. It probably decides "referenced" by collecting pdf_path values from live reviews only. Once move_review_to_trash runs, get_review_by_id no longer returns the article, so its file drops out of that set and the sweep removes it. The fix belongs in the sweep's reference check. The set of kept paths has to include whatever the trash holds for each trashed review. Trying to re-attach a PDF after the fact is not an option, because the bytes are already gone by then. I still need to look at how the trash stores the path, whether relative to storage or absolute, so it resolves the same way _resolve_abs_path does for live records.

The test attaches PDF-like bytes through save_review_and_attach and records the absolute path of its own copy. It then trashes the review and checks that the live lookup is empty. Next it runs the sweep with an age threshold of 0, so the file's age cannot protect it. The test expects zero removals and the file still on disk. This pins down that trash membership alone counts as a reference.